The test fakes no longer match the production interfaces. The keyring read now has three outcomes: a secret found, no secret, or a keyring that could not answer. The old fake only knew found or not. Process entries now carry the full program path, not just a bare name. The fakes need to match. Tests must be able to simulate a locked or unresponsive keyring and count writes and removes. Fake daemons must run from the real daemon file location, so tests of keyring fallback and daemon matching stay meaningful.

Right now `FakeSecretStore::read` returns `std::optional<QString>`. It gives nullopt both when the store is unavailable and when the key is missing. `SecretStore::read` now returns `orv::SecretRead` with Found, Absent and Failed, and its default status is Failed. So the fake has to return a default-constructed result when the store is unavailable or when a new `failReads` switch is on, Absent with an empty value for a missing key, and Found with the stored value otherwise. I also bump `writes` and `removes` on every call, even when the store is unavailable. That lets tests check that a failed read never leads to an overwrite or a deletion of the stored password. Without this, a test cannot tell "the user has no proxy password" apart from "the keyring would not say".

On the process side, `orv::ProcessInfo` now has `executable` where `executableName` used to be. So the fake table has to record a full path. I split `addDaemon` into two pieces. A new `addProcess` takes an arbitrary executable path and derives `argv[0]` from the file name, as before. `addDaemon` places the named daemon in the support folder through `orv::daemonFileForLookUp`, using `Config().WorkingMacDir` when `AppExists()` and an empty folder otherwise. The empty-folder case matters because many tests run without an app instance.

`FakeLauncher::startDetached` should not go through `addDaemon`. If it did, it would always use the configured folder or an empty one. It should use the directory of the program actually started, passed through the same lookup helper, so that a daemon launched from a staging or elsewhere path shows up with that path. Tests should check three things. A daemon found at an unexpected path is not mistaken for ours. A failed keyring read leaves `writes` and `removes` at zero. An absent key is handled differently from a failure.